The X-axis dialog's number fields only accept a "." separator: they are held to the C locale, so a user whose window uses a decimal comma can't type values the way they do everywhere else. When a typed value is bad, the dialog gives a general refusal that doesn't say which field is wrong. Numbers should be typed and shown in the window's convention, and a refusal should name the offending field.

Today `numberEdit` puts a `QDoubleValidator` on each field. It is pinned to `QLocale::c()` with standard notation and bounded by `kXAxisFieldLimit` and `kXAxisFieldDecimals`. So the validator silently blocks a comma, and anything out of range is swallowed while the user types. The parsing in `parseXRange`/`checkXRange` is also C-locale, so fixing only the validator would still leave a mismatch. Now the range functions take a locale, default to the window's, and report which field was refused, with a refusal text. That means the dialog should stop filtering keystrokes altogether and let applying the dialog decide.

I drop the validator and return a plain `QLineEdit`, because a validator can't say why it refused. I add `edit(XRangeInput::Field)` so the caller can map the refused field back to its line edit, focus it, and show the refusal. `NoField` returns nullptr. The caller that applies the dialog still needs a look so that it uses this. Tests should check that a comma-typed start is read under a comma locale, that an out-of-range end gives `OutOfRange` with `EndField`, that a negative division gives `NegativeDivision` on `DivisionField`, and that an empty division still means automatic ticks.